The Export and Registry File menu and toolbar actions are still greyed out, although the dialogs behind them exist. The main window also ignores its start-up duties. On a first run it never offers to import the current HOSTS file, and it quietly skips every command-line argument, so a scheduled job can't write, enable, disable, import, export or build a registry file. Both actions should open their dialogs, first-time users should get the import offer, and arguments should be carried out in order. Runs without a screen need to report what happened and end with a failing status on error.

Today `CreateActions` disables `actGroups`, `actBadHosts`, `actGoodHosts`, `actPrefs`, `actExport` and `actRegistryFile` because their windows were not ready. `ConnectHandlers` wires none of the last two. `FormShow` already works out what to do at start-up. With both host tables empty it posts `FirstRun`, otherwise it posts `CmdLine` when there are arguments. Both steps are empty stubs, so the decision is made and then nothing happens. `TExportForm` and `TRegistryFileForm` are usable now, so I can fill in the stubs and take the two actions out of the disabled list.

The menu handlers are simple, each running its dialog modally inside `GuardedSlot`. After Export I call `UpdateHostsState`, because an export aimed at the HOSTS file can create it. `FirstRun` does nothing if the configured HOSTS file doesn't exist. Otherwise it asks with `ConfirmDlg` and opens `TImportForm` with `FileEdit` preset to that path. After the import it refreshes the group combo and the hosts state, since an import adds and removes groups.

For the command line, each argument goes through `SplitArgument` and `ClassifyArgument`, and one method handles each kind and returns false after an error message. The loop stops at the first false. On success the window closes. On failure it stays open for the user, except headless, where nobody could use it: it sets `exitStatus` to 1 and closes, saving as usual. Write HOSTS has no dialog of its own, so I build a `TExportForm` that is never shown just to get its default `Selection()`. That matches what the toolbar action writes, and is better than duplicating the group-default logic here. Import, export and registry file pass `CmdLineFile` and `CmdLineSwitch` to their forms and exec them. Headless, each form's closing `lblStatus` text goes to stdout, and the written host count is printed after Write HOSTS. A missing import file is reported before any dialog opens. An unrecognized argument shows an error and then opens `commands.html`, or headless, since there is no browser, writes `UsageText()` to stderr. I iterate over a copy of `arguments` and call `processEvents` first so the window paints before a dialog covers it.

Enable and disable rename the HOSTS file to and from the name with `.Quillon` appended. Disabling does nothing without a HOSTS file, and it deletes an older disabled copy first so the rename can succeed. Enabling does nothing if there is no disabled copy or if a HOSTS file is already in the way. A refused rename stays silent on screen, but headless it throws `EQuillonError` so a job log doesn't read as success. I capture `LastErrorText()` before `UpdateHostsState`, which could overwrite the error.

One edge case concerns `FormShow`. Headless, the first-run question can't be answered, so it must not be posted there. A fresh installation driven by a script should still run its arguments. I add `!IsHeadless()` to that condition.

Elsewhere, the header probably needs the new helper declarations and `exitStatus`, and `FirstRun` and `CmdLine` must become overridable. The screenshot tool subclasses the form to silence both, otherwise the prompt would pop up over every picture taken with empty tables. The action test must now expect Export and Registry File to be enabled. Tests should also pin down headless behaviour: an unrecognized argument gives exit status 1 and usage on stderr, a missing import file stops processing, and disable then enable round-trips the HOSTS file, including the cases where the target already exists.